In the main window's slider rows, clicking on the slider track makes the thumb jump to that spot, and the value is written right away, as a step. The user may go on to drag from there, so one gesture can produce two writes. It should count as the start of a drag, with the write happening on release. The slider should also present the row's current value text itself, so the value can be seen on or near the thumb while adjusting, not only in the separate readout label.

Right now `slider_` is a plain horizontal `QSlider`. The `actionTriggered` handler calls `stepWithoutHold()` for any action other than `SliderNoAction`, as long as `isSliderDown()` is false. When the slider is set up to move the thumb to wherever the click lands, the press emits a `SliderMove` action before the slider counts as down. So that click is handled like a keyboard or page step and writes at once. The press is really the start of a drag, and `sliderReleased` already finishes editing through `model_.endEditing()`.

I'll skip the step in the handler when the action is `SliderMove` and `QGuiApplication::mouseButtons()` reports a button held. Keyboard arrows and page steps still write immediately. Other actions, such as page steps from clicking the track in the non-jumping mode, are unaffected. Checking only `isSliderDown()` is not enough, because it is false at the moment the jump happens. Checking for a held button is a small, local test and doesn't need event filtering. One case to keep in mind: a wheel scroll while a button is pressed would be skipped too, since it is also a `SliderMove` action.

For the readout, I'll swap the widget for a `ReadoutSlider` subclass (a new header next to this file) that takes a value string. `syncTexts()` will pass it the same text the readout label gets. Tests should check that a click-jump followed by release gives exactly one write, that arrow keys still write at once, and that the slider's value text follows `syncTexts()`.